Capturing a frame while the picture is zoomed should write exactly what a capture at the fitted size writes: the plain frame at its own size, and the annotated snapshot as the fitted picture shows it. The current test cannot tell whether the annotated snapshot follows the zoomed view or the fitted one. Every tracked point is visible either way, so a capture that drew points only the zoomed view reveals would still pass. The test should cover that case. When the comparison fails, the report should stay short and readable instead of dumping whole image files.

Today the zoom test opens the clip, takes a plain capture and a snapshot at the fitted size, zooms in with six wheel notches, requires a factor above 3.0, and captures again. It then compares the new files to the fitted ones. The clip's points come from the fixture's PointsOf, and those points are probably visible at both zoom levels. If the annotated capture were wrongly drawn from the zoomed view's visibility, the bytes would likely still match. So the test does not pin down the property its name claims.

I want a point the two views disagree on. Before opening, I write my own point file next to the clip with WritePointFile. It keeps each frame's usual points and adds one at (0.006, 0.5), close enough to the left edge that the fitted picture does not show it. After opening, I assert it is not visible against State().videoRect. Then I zoom with seven notches, require a factor above 4.0, and assert the point is now visible. Those two assertions make sure the setup really reaches the case the test is about, so the final equality check cannot pass for the wrong reason.

The visibility check belongs with the picture mapping code, presumably picture_mapping.h. I still need to confirm that the function there takes a point and a video rect and treats a point near the edge the way the overlay does. If that rule differs from what the overlay draws, the asserts would be misleading. The record timestamps follow the fixture as kStartMs + frame * kFrameMs so the points line up with the frames. Finally, I change the byte-vector comparisons from EXPECT_EQ to EXPECT_TRUE on ==. On a mismatch gtest would otherwise print the first 32 bytes of each vector. The explanatory messages I keep are enough to say which capture went wrong.